The A22 Colleau builders in this file (the redped and metafounder variants, the block versions, and OBTAINVALUES_APY) each end with the same three steps. They print the OpenMP elapsed time with the thread counts, write the "Stored elements" line, and store the statistics. Each copy repeats these steps with small differences. That makes it easy for the message text or the timing to drift between builders. I want that closing report to live in one place, with output kept exactly as it is today: the same time lines, the same stored-elements wording (including the "Stored only…" wording for the earlier _APY builder), and the same statistics.

Every builder in this namespace finishes the same way. It calls detail::print_openmp_time with a time label, wall_seconds() - t1 and threads.counts. It then calls write_line(stdout_unit, …) with a stored-elements message, and finally store_statistics(a, sums, msg, flag). The label is colleau_time everywhere except OBTAINVALUES_APY, which passes its own "Calculating A22 statistics" text. The message is the stored_all constant, except in every_column_on_redped, where the all_statistics flag chooses between stored_all and an inline "Stored only elements corresponding to Gpp, Gpy, and Gyy". That flag also goes to store_statistics. The other four builders pass true.

So five call sites carry the same three-line tail. The one real variation, the "only" wording with reduced statistics, is handled at a single site. Its two strings are split between a namespace constant and an inline literal. Any later change to the report format would have to be repeated five times. I want one small helper in the anonymous namespace that takes the apy record, the a22_sums, the time label, t1, the thread_counts, msg and the all_statistics flag, and performs the three steps in the same order.

The helper takes t1 rather than a finished elapsed time, and it calls wall_seconds() inside its body. In every_column_on_redped and CREATEA22COLLEAU2_APY1MF I pass the every_column(...) result straight in as an argument. C++ evaluates all arguments before the body runs, so the elapsed time still covers the whole product computation. For the block builders and OBTAINVALUES_APY the sums already sit in a local, so they just hand it over. I considered a scoped timer object, or keeping the tail inline and only sharing the strings. A timer would tie the print to scope exit and make the ordering with store_statistics less obvious. Sharing only the strings leaves the three-step sequence duplicated. A plain function is the simplest way to keep the order explicit.

Both stored-elements strings move into the helper and are chosen by all_statistics. The stored_all constant then has no other user and can go, with colleau_time staying. The flag must reach store_statistics unchanged, because the earlier _APY builder depends on it to store only the overall statistics. OBTAINVALUES_APY keeps its distinct label, passed as the time text, and it fills s (Sd, So, Spy and the rest) before the call, so nothing moves past the report. CREATEA22COLLEAU2_BLOCK_APY2 appears to forward to another builder; I should check that it has no tail of its own left inline.

Behaviour should be identical, so tests should pin down output and state rather than structure. For each builder, the stdout text should match byte for byte: the time label prefix, then "   Stored elements of Gpp, Gpy, and Gyy", or the "only" line for the earlier builder. The statistics stored on the apy record should equal what the old code produced, and the all_statistics=false path should store only the overall three.

The test support header is gaining a way to build an apy split by core without genotypes and to fill Gpp, Gpy and Gyy directly. That probably makes it easier to set up known blocks and check store_statistics through these builders, though I still need to look at how those helpers get used.